Custom entries can be passed as a dict, a str, a list or tuple of pairs, or any iterable. A mapping that is not a dict falls into the iterable path, for example a MappingProxyType or a user class built on collections.abc.Mapping. Iterating such a mapping yields only its keys, so it is read as a sequence of pairs and is rejected or misread. Any Mapping should be accepted and should mean its key/value contents, the same as dict(entries) would give.

Today parse_shapes handles these cases in order. It checks PyDict_Check and walks the dict's stored items. A str is parsed with the "key value|..." grammar. A list or tuple goes to parse_iterable. Anything else with an __iter__ attribute is iterated for pairs. A non-dict mapping hits that last branch, and iterating it yields keys, not [key, value] pairs, so it fails or gives the wrong result. I'll add a check for collections.abc.Mapping after the list/tuple branch and before the __iter__ fallback. It imports collections.abc, fetches Mapping and calls PyObject_IsInstance. It has to be a real isinstance check, not PyMapping_Check, because PyMapping_Check is also true for lists, tuples and anything else with __getitem__. Placing it after the list/tuple check keeps those paths the same. A failure while importing or checking returns false with the Python exception left set.

For reading, I won't write a second walker. I'll copy the mapping into a fresh dict with PyDict_Merge(copy, entries, 1), which reads keys() and then each value by key, as dict() does. Then I pass the copy to parse_dict, so the existing empty-check and key/value validation apply unchanged. The copy is released on every path. The header comment describing the accepted shapes needs updating too. Tests should cover a MappingProxyType, a custom Mapping subclass, an empty mapping, and a mapping whose keys() raises, which must propagate the error.